Once a script calls CloseAudio, its samples are freed but the script still holds their IDs. Scripts often go on to stop those samples or ask about them during cleanup, and they should get False or nothing back rather than a "sample not found" error. The same should hold before any sound command has opened the audio. WaitSampleEnd must also return when the sample it waits for is freed, or the audio is closed, by something that runs during the wait. Pin all of this down, with every library command checked with the audio never opened, open, and closed.

The sample commands StopSample, SetVolume, SetPitch, SetPanning and their neighbours start with a `SoundOff()` guard, commented as "no sample was loaded: quietly nothing". That guard does not ask whether the audio is open. The existing test `UnknownIdsAreErrorsBeforeAndAfterTheEngineOpens` expects ERR_FINDSAMPLE from IsSamplePlaying, StopSample, SetVolume, SetPitch, SetPanning and WaitSampleEnd even before the engine opens. So today a script that tidies up after CloseAudio, which frees every sample but keeps the music, trips over IDs it made itself.

The rule I want is that no sample lives while the audio is closed, so every command that only stops, adjusts or asks after a sample answers quietly in that state. IsSamplePlaying gives False and the others give nothing. The guard becomes `!SoundState().audioOpen`. I prefer that to keeping `SoundOff()` and adding a "was freed by CloseAudio" check, because a single condition covers both the never-opened and the closed case. A separate check would force me to track which IDs CloseAudio dropped. A sample ID that was never made stays an error while the audio is open. Music IDs are another matter: music survives CloseAudio, so IsMusicPlaying on an unknown ID stays ERR_FINDMUSIC in every state. I split the old test along that line. IsMusicPlaying is checked before and after OpenAudio, and the sample rows only with the audio open.

Commands that use a sample's contents are different. PlaySample, FreeSample, SaveSample, GetSampleData, MixSample, CopySample and InsertSample still fail with ERR_FINDSAMPLE after CloseAudio, since acting on a freed sample is a real mistake. PlaySample also opens the audio before it fails. OpenMusic, PlayMusic, PlayModule, LoadSample, CreateSample and OpenAudio likewise leave the audio open even when they start from closed. The table has to record for each command both its answer and whether the audio is open afterwards. I will build it as one row per command, with expected outcomes for never opened, open and closed. Each outcome holds an error code, a result count, an optional first numeric result, and the open state afterwards. Every row starts from a reset library. For the open and closed states it makes samples 1 and 3 and music 2, and for the closed state it then calls CloseAudio. A set of names checks that there are 51 rows, so a new command cannot be left out unnoticed.

A few edge cases go into the table as the code answers them today. The channel commands with channel 0 fail with ERR_CHANNELRANGE only while the audio is open. ResumeMusic on music that is not paused gives ERR_MUSNOTPAUSED. PlaySubsong, CreateMusic and FillMusicBuffer fail the same way in all three states.

WaitSampleEnd turns the event pump while it waits. Anything that runs in that time, such as a handler, may call CloseAudio or FreeSample on the very sample being waited for. If the loop only rechecks "is this sample still playing" through a pointer it fetched at the start, it could read freed memory, or, with a sample played for ever, never finish. The loop has to look the sample up again on each turn and end when the audio is closed or the ID is gone. That needs a look in the wait's implementation.

To test it I hook the pump turn, probably through a test hook in the event pump, and run `closeaudio` or `freesample(1)` once from inside it. First a sample is started with PlaySample(1, 0), which loops for ever. The test then checks that WaitSampleEnd returns 0 and that the hook actually fired. Afterwards IsSamplePlaying answers quietly after closeaudio and gives ERR_FINDSAMPLE after freesample, because there the audio is still open.